Adding a keyframe that the track reports as some other kind of edit, not a fresh keyframe and not a no-op, gets reported and then signalled as changed a second time. Views probably refresh twice. Each add should produce exactly one note and one change signal.

Today AddKeyframe in ProfileEditor, inside form_.Run, handles three cases. TrackEdit::None gets an "already holds the profile shown" note, and TrackEdit::AddedKeyframe gets a "Keyframe added" note. Anything else goes to ReportTrackEdit(edit). After all three cases, AnimationChanged is emitted unconditionally. ReportTrackEdit is probably the shared path that both announces the edit and signals the change itself, so in that third branch AnimationChanged likely fires twice. That needs confirming in its body.

I'd rather not strip the signal out of ReportTrackEdit, since its other callers probably rely on it. Instead, AddKeyframe hands off early with return ReportTrackEdit(edit) for any edit that is neither None nor AddedKeyframe. The two local outcomes then share a single AnimationNote, with the text picked by edit kind, followed by the one AnimationChanged. The note texts stay the same. A test should count AnimationNote and AnimationChanged emissions for each edit kind and expect exactly one of each, with the right message.